Choosing a HEIC, HEIF or AVIF picture decodes it twice. The first decode builds the preview. The second reads the warrior's five sample colours. When the file has no thumbnail large enough for the display, libheif decodes the whole primary image for the preview. The warrior reading then decodes the same picture again from scratch, which is slow for large phone photos. GIF, JPEG and PNG already hand their samples over from the preview pass. HEIF-family pictures should do the same whenever the preview already decoded the full primary image, so that choosing such a picture costs one decode instead of two.

Right now decodePreview sends the "heif" signature straight to picture::decodeHeifPreview with the window background, and it never touches the `sample` out-parameter. Because the sample stays empty, the caller's reading path falls back to running DeriveWarrior on the file, and that decodes the primary image a second time. That second decode is pure waste when the preview decode already produced the full-size primary pixels. It happens whenever the file carries no thumbnail at least as large as the display.

I'm replacing that call with a local previewHeif in an anonymous namespace. It opens a picture::HeifPicture, decodes into picture::HeifPixels at the requested size, and returns a null image if decode reports failure. It fills a picture::PreviewGrid by sampling pixels.argb at the grid's source coordinates over kWindowBackground. I could keep the opaque decodeHeifPreview helper and give it a sample out-parameter, but keeping the grid loop here puts the pixel buffer in reach, so the sample can be taken without reopening anything.

The hard part is knowing whether the pixels really are the primary image. A thumbnail is smaller than the picture, so I take samples only when the decoded width and height both equal picture.width() and picture.height(). Otherwise `sample` stays empty and the caller's own reader does the work as before. When they match, I build a SampleOutcome with the pixel dimensions and samplePoints. Each ARGB value is unpacked and run through compositeOver onto kWindowBackground, matching the way the warrior's reader composites, so the derived warrior comes out the same as a fresh read. `sample` may be null, so I check it before doing any of this.

The header comment on decodePreview needs to list HEIC, HEIF and AVIF among the formats that fill `sample`. A test should pin down three things. For a thumbnail-less HEIF, the warrior derived from the handed-over sample must equal DeriveWarrior's result. For a file with a large enough thumbnail, `sample` must stay empty. And the file-read count should drop to one.